When a data table fails to load or resolve, the fatal message names the bad value but not where it sits. Examples are an HDMin below HD in the monster table, an unknown feat rule, or a fault in a record's script. Finding the offending line in the data files then means searching by hand. Every such fault should point at the table file and the line it came from.

Right now the monster reader prints "HDMin < HD" with the monster's name and the two numbers, then calls FatalQuit. Nothing says which file or row is at fault. The same holds when scripts are visited later: VisitMonsterScripts passes each Familiar script to the visitor with no record context. The monster table path is also a literal inside ReadMonsterTable. I am moving it into a MONSTER_TABLE_PATH constant in the monster header so that the resolver and the visitor can name the same file. The HDMin check gets a PrintTablePosition call on the HDMIN field.

For script visits, I could pass the origin through the visitor's signature. That would touch every visitor, though. Setting a current record origin (path plus index) before each visit and clearing it after the loop is much lighter. Each table does the same: equipment, feats, specific items, classes, specials, templates, and the resolve loops. Clearing matters, or a later fault would blame a stale record. A test should break one monster's HDMin and one Familiar script and check that the message names Monsters.txt and the right row.